The network monitor's preview always draws decoded video on the CPU through the raster canvas. That costs processor time and gets worse at larger frame sizes. Where the machine can do it, the preview should draw with the GPU through OpenGL. Where it can't, such as headless or offscreen test runs, it should fall back to CPU drawing. Code that builds the view should be able to ask for a specific drawing method or leave the choice automatic. Code should also be able to find out which method the view ended up using.

Right now the NetworkPreviewView constructor always creates a PreviewRasterCanvas as its drawing child. It sets WA_OpaquePaintEvent and wires the frame mailbox's waker to post frame collection back to the view. I'm adding a GPU canvas, PreviewOpenGlCanvas. It uploads the three planes as single-channel textures and converts them to RGB in a shader. The view then has to pick between the two canvases. I'm making that choice a constructor parameter, the Drawing enum with automatic, openGl and cpu, defaulting to automatic. That way existing callers keep working, and tests can force either path.

For automatic, I can't try OpenGL and recover afterwards, because OpenGL widgets crash on Qt's offscreen platform. So I check platformName first and refuse offscreen, minimal and vnc outright. On any other platform I test once: create a QOpenGLContext, build a QOffscreenSurface in its format, and check that makeCurrent succeeds. I cache that result in a function-local static, so the first view pays for the test and later views reuse it. The platform check stays outside the static, which is harmless. I store the decision in the drawsWithOpenGl_ member, set in the constructor's initialiser list, and expose it through drawsWithOpenGl(). An explicit openGl request skips the test entirely, so the caller takes that risk.

The test helper ShownPicture now takes a Drawing value. The existing rotation test passes automatic and should assert that drawsWithOpenGl() is false on the offscreen platform. That pins down the fallback that keeps CI from crashing.